The scripted keyboard used by the tests has a separate hold/release method for each special key (Return, Escape). Each new key needs two more methods, and tests have to spell out hold-step-release by hand. The helper should accept any key generically, so tests can name keys directly and tap them.

Right now ScriptedKeys has hold and release for a control kind and player. Next to those, it has holdReturn, releaseReturn, holdEscape and releaseEscape, each one touching keyboard->down directly. The soak test calls these to resume from the Pause page and to press Escape now and then. I want hold and release to take a raw Key, with the control-kind overloads mapping to a key and forwarding to them. The private key lookup becomes public as keyOf, so the match world's tap can take a Key and the control-kind tap can forward through keyOf. That beats adding more named pairs per key.

Every caller has to change: this soak test, the menu phase tests, the menu tests and the options test. In this file the change is only a rename. The same hold/release on keyboard->down should happen in the same order, so the random play script behaves exactly as before and the soak test is unchanged apart from the calls.